The comments on two load-budget tests give their maps' memory budgets as exact figures: 217 MiB for the map of blank pages and 113 MiB for the large file of real records. Those figures no longer match the budgets the loader works out, so the comments mislead anyone reading the tests. They should give the right, approximate figures.

Two tests state a map's budget in their comments: AMapOfPagesOfBlankLinesIsReportedDamagedInBoundedMemory says 217 MiB and ALargeFileOfRealRecordsLoadsAndRuns says 113 MiB. The budget is probably derived from the input, for example from file size or record counts, rather than fixed. These figures now come out at roughly 211 MiB and 112 MiB. Nothing in the comments is enforced, so a stale number goes unnoticed, but it tells the next reader the wrong limit.

I word the new figures as "about 211 MiB" and "about 112 MiB". They are rounded, and I don't want to present them as exact constants again. The test bodies stay as they are, since the assertions presumably use the loader's own budget and not these numbers. The other figures in the comments, 6 MiB, 252 MB and 82 MB, describe the inputs and are unchanged. I still need to check that the rounded figures match what the budget function actually returns for these inputs.